The journey tests for the whole game exercise the intro, menu, pages, high-score table and name keyboard. Nothing yet checks how the full program fails. A fatal fault, such as a video driver that cannot start or a missing sprite file, should end the program with exit code 1 and a one-line report naming the exception class, module and address, followed by the message. The long random-play check is also missing, so crashes, hangs and sanitizer reports across many frames go unnoticed. Add both checks. Tidy the existing journeys so each assertion reads as a single, plain statement.

Today the test class drives a THalloween controller through real SDL events and checks pixels at chosen points on each screen. Several places pack work into comma expressions: the SetUp body, the two-column text loop in ExpectTable, and the click-then-wait loop that walks back to the menu. Some assertions are folded together, such as the tick 399 silence check written as a disjunction. The close-request test runs four "roads" and uses a ternary to pick between pushing SDL_QUIT and pressing the exit entry. All of this works, but a failure points at a compound line. I want each check to be its own statement so a failure names exactly what broke.

The close-request test really covers only two cases, a game and the menu. The other roads went through a page and the high-score table, which also end on SDL_QUIT and add nothing. I reduce it to a loop over inGame. In a game, I click into "New game" at (400, 225) and push the quit event. On the menu, I move to and press the exit entry at (499, 399). One thing matters here: the module pointer must be recorded after these events are queued but before the frame runs. The assertion is that the quit request leaves the same module showing, the file stays untouched and the hand is still drawn at (200, 100). RequestQuit(1) still must not count as quitting.

In the intro test, four ignored buttons are more than needed. Right and wheel-down are enough to show that only the left button ends the intro. Two probes in the menu check are redundant: the background corner and the second highscores point. I drop both, along with the stray "over New game" comment.

The fault test is new and must run the whole program in this process through RunProgram. It is a plain TEST and not the fixture, because the fixture starts a controller. Each row sets SDL_VIDEODRIVER and uses a fresh ScratchDir. An unknown driver should give EMediaError with "Cannot start video: …". The dummy driver in an empty directory should give EInOutError for sprites/makerlogo.dat. The stderr capture must match the whole report as a regex, including an eight-digit hex address and "module unit_tests". That pins the report format, which the program's top-level handler probably still needs to produce exactly. The driver message from SDL varies, so I match it with ".+".

The soak test runs on generated assets with a seeded mt19937. BOGLINGS_SOAK_SEED and BOGLINGS_SOAK_FRAMES let someone replay a run or lengthen it; the default is 100000 frames. Inside a TGameModule it sets ctrl and shift now and then to exercise level skip and last life. Sometimes it drags a real line found on the board with FindLine, or else a random line from a random cell. Occasionally it clicks the wand, and more rarely quit. Elsewhere it clicks in a box that covers the menu entries and the keyboard keys but stays clear of exit, so the program never quits. The test asserts that every frame leaves IsQuitRequested false. At the end the visited set must hold all six screens, which shows the random input actually reaches the help, credits and high-score screens.

This needs new includes for random, regex, set and typeindex. The helpers UseGeneratedAssets, CellCentre, FindLine, Drag and RunProgram come from the shared headless support, and I still need to confirm they exist there with these signatures. The same goes for GetBoard().Cell(...)->Kind on the game module.